The get-list window (Pickgamen) is not usable with a screen reader. Its controls are announced without names. Switching an option check box through the screen reader also never reaches the matching check box on the main screen. Screen-reader users need named controls and options that stay in step with the main screen.

Pickgamen builds its controls and pairs each option box in kOptionBoxes with its twin on the main screen. It does that through QCheckBox::clicked, which fires only on a real click, a keyboard press or a call to click(). A screen reader switches a check box through its toggle action, so clicked never fires and the twin keeps its old value. If I listen to toggled instead, both paths are covered. When the change comes from the twin setting the same value back, setChecked does nothing and toggled is not emitted, so there is no loop. The caveat is that toggled also fires on programmatic setChecked calls inside Pickgamen, which probably is what we want anyway.

For names, I call the shared makeAccessible from ui/accessiblenames.h once buildControls has run. It names controls from their tool tips or a fixed table, rather than setting each name by hand here. The accessibility test should open this window, check that every reachable control has a name, and check that toggling an option through its accessible action changes the main-screen twin.